The parallel-stop test redirects the XDG data and config folders itself, but it leaves HOME, the stored-password variable and the Oracle client variables untouched. Those values, and the environment it changed, stay in place after the test ends. It also creates and drops its table by hand. If an assertion fails early, the final drop never runs and the table is left in the database. The test should get a fresh home for its whole lifetime and have its table removed however it exits, the same way the other tests that set up a home folder or a table work.

Right now the test loops over XDG_DATA_HOME and XDG_CONFIG_HOME and calls setenv to point each at a folder inside its temporary directory. It never restores them. HOME is not touched, and neither are the password variable or TNS_ADMIN and ORACLE_HOME, so a setting taken from the real user's environment can still reach the run. For the table, it takes a unique name, drops it with TryExec in case it exists, and creates it with ExecSQL. A plain TryExec drop sits at the very end, after the EXPECT_EQ count. The end is reached on expectation failures but not on an exception, so an unexpected throw leaves the table behind.

The shared test support now has TIsolatedHome. It points HOME at a fresh folder and the XDG folders beneath it, unsets the password and Oracle variables, resets TAppSettings, and gives an enclosing instance its folders back when it is destroyed. Declaring one as a local gives this test the same isolation as the engine, GUI and bad-file tests. I keep it separate from the temp Dir that holds the input files and the session, because those do not belong in the home. If a global environment in this program already holds a TIsolatedHome, the nesting restores that one when the test finishes, which is what I want.

For the table I use Standin::TTable(*C, "ORAP_STOP", columns). It keeps the default naming, which I expect still produces a unique name in the way Standin::Unique did, though that needs a check. It should drop any leftover and create the table. Its destructor drops the table, so the explicit drop at the end goes away. C is declared before Table, so the table is destroyed first and the connection is still open for the drop. The session's DestTable= now uses Table.Name(), and the count query uses Table.Quoted() in place of hand-quoting the name. I should check that Quoted() gives the double-quoted form the old query built.

There is nothing new for the test to assert. It must still find "Stopped" in the log and a count of zero for IDs between 100001 and 199999. To confirm the cleanup works, I would run the test again after a forced failure and check that it passes.